When a string Value is built from text its producer has already checked as UTF-8, writers still treat that text as unknown and may check it again. Callers need a way to mark such a string as known-good and have that mark survive copies, so writers can skip redundant work.

Today a string Value is built from a std::string_view, std::string or const char*, and each stores a Text holding only the bytes. Nothing records whether the producer already validated the UTF-8, so a writer can only check the bytes itself, even for strings a parser or builder just verified. I want a constructor that takes the text plus a KnownUtf8 tag and passes it on to Text. It should sit beside the existing string constructors instead of adding a bool parameter, which could be mixed up with the implicit conversions. There should also be a query, isKnownUtf8String, that returns true only when kind_ is String and the Text reports isKnownUtf8.

Text must keep the flag, and its copy and move must carry it, since the promise is that copies of a tagged string still report it. Data values share textIf but must never report true. Writers probably need changes so they consult the query. Tests should pin down: a tagged string reports true; its copy reports true; plain string and data values report false.